The backup/restore progress screen only shows a text report while a copy runs. Nothing moves to show that work is still going on, so a long, quiet run looks frozen. The screen needs a visible sign of activity while the run is in progress, and a clear finished state when it ends.

Today CopyProgressDialog holds only the report pane, the "Iniciar" button and the "Fechar" button. start() disables "Iniciar", sets the busy caption, and runs the copy through a sink. The sink appends each line and calls processEvents, so the window repaints only when the service writes a line. The service never says how far along it is, so I can't show a real percentage. A busy indicator that runs while the service works is the honest option. I'll add a QProgressBar member, placed in the body under the report and named pbProgresso so tests can find it. It starts idle at range 0–1, value 0, with the text hidden.

When a run starts, I'll set the range to 0–0 for the busy animation. Once run() returns, I'll restore 0–1 and set the value to 1 on success or 0 on failure. A failure then leaves the bar looking empty, and the user can retry because "Iniciar" is enabled again. The animation probably advances only when events are processed, which already happens on each report line. A test should check the idle state before start, and the final value after a success and after a failure.